Two places outside the editor build a selected model's selection box by hand: the CLI render command and the benchmark scene setup. Each writes `m_boxVertices` from `m_bounds` itself. Both should build the box the same way the rest of the app does, so the steps can't drift apart.

Right now RunRender calls SelectModel and then fills the chosen model's box itself. It fetches the CModel from scene.m_models and assigns SelectionBoxVertices(m_bounds[0], m_bounds[1]) to its m_boxVertices. The benchmark's SheetScene does the same thing for model 0. That puts knowledge of which fields make up the box in every caller. If building the box ever needs more than one vertex list, these callers would quietly go stale. The comment in RunRender says it means to mirror what the hierarchy view selects, so it should use the same helper.

I'll give both callers one BuildSelectionBox(CModel&) from render/Picking.h. RunRender then becomes one call, and the temporary `selected` reference goes away. The benchmark needs the same include. I still need to check that the hierarchy view uses this helper too, and that the helper reads m_bounds after RefreshDerived as before. A test should check that a rendered selection's box matches the model's bounds.